Matrix builtins such as MAT_EXP should give correct results when a compiled program's execution blocks run at the same time on different threads. Each block has its own record and instance, and a caller that runs them in parallel expects every instance to compute only from its own inputs. Today that is not assured, and there is no test for it: scratch storage used by the matrix routines may be shared across blocks. Concurrent runs with different dimensions and parameters need to produce the same answers as serial runs.

The matrix builtins work on dynamically sized arrays, and routines like MAT_EXP need working storage for intermediate matrices during scaling and squaring or series evaluation. If that workspace is held per program, or in static storage, rather than per execution block, two blocks running at once overwrite each other's intermediates. The damage is worse when the blocks use different dimensions, since one block may resize or reuse a buffer the other is reading. I still need to look at where the matrix code keeps its buffers. I expect the fix is to move them into the per-block instance so each `cmp_instance` owns its own.

For the test I build one program with four blocks through `build(s, kBlocks)` and get each instance with `cmpinsb`. I give each block a different `T` of 0.5*(b+1) and a different `N` of 2+b, so both the parameter and the buffer size vary by block. The program zero-fills an N by N array `a`, sets the leading 2×2 block to [[-0.2, 0.2], [0.1, -0.1]], and calls MAT_EXP into `r`. That matrix has eigenvalues 0 and -0.3, so with e = exp(-0.3t) the exponential has closed forms: R[1,1] is (0.1+0.2e)/0.3 and R[2,1] is (0.1-0.1e)/0.3. The zero padding leaves the exponential as the identity in the extra rows and columns, so for b > 0 the last diagonal element R[N,N] must be 1. That checks that a block really used its own larger size.

Each thread calls `cmpfrun(instances[b], 1)` 200 times, so a race has many chances to show up. It counts every result other than `CMP_RUN_OK` in its own slot of `failures`, which avoids a shared counter. After joining the threads I check, per block under `SCOPED_TRACE`, that there were no failures and that the results match the closed forms to 1e-12. A value taken from another block's `t` or size would miss that tolerance by far. The test needs `<thread>` included.